The mapping-list test for kGetLuMappingList stubs the core's count through the double's out-int slot and puts the mapping in buffer 1. The core call is laid out as unit name, then a four-byte count buffer, then the mapping. The test should stub that layout, so it checks that the count of 86 comes back boxed beside the mapping.

Today the test fills a 1024-byte mapping, with every third of the 256 ints holding its index and the rest -1. It gives that to CoreDouble::set_output(1, ...) and gives the count to set_out_int(86). The call to kGetLuMappingList probably fills its buffers in the order unit name, count, mapping. If so, the native reads its count from a four-byte buffer at index 1 and the mapping from index 2, and the stubbed out-int never reaches it. The test then checks a count and mapping the double never supplied where the native looks.

I'll write 86 with put_int into a four-byte count_bytes buffer and stub it as output 1. The mapping moves to output 2. A short comment will give the buffer order. The existing checks stay as they are: no pending exception, and the result boxes the count of 86 beside the mapping. The native's buffer order still needs a look to confirm this layout.